On Windows, a player whose user folder name has letters outside the system code page (a user "Jiří" on an English system, for example) finds that replays are not saved, found or loaded reliably. The path to the replays folder may come out wrong, or converting it back to text may throw. The battle recorder should create, list, name and prune replay files correctly whatever letters the folder path holds. It should behave the same way on other systems.

The recorder keeps its folder and file names as UTF-8 std::string. It hands them straight to std::filesystem: the directory_iterator in records() is built from the folder string, open() calls create_directories(folder_), and prune() compares each fs::path against path_. On Windows a path built from a narrow string is read in the C library's code page, so a UTF-8 name with a letter like "ř" turns into the wrong name. In the other direction, DefaultFolder and Newest call path::string(), which can throw for a letter outside that code page.

The shared helpers PathOf and TextOf in platform/program.h now cover both directions. Every place here that builds a path from text or turns a path back into text should use them. I could call fs::u8path in place, as InstanceLock and CreateNewFile used to, but that is deprecated and only covers one direction, so one pair of helpers used everywhere is better. In prune() the comparison has to become all[i] != PathOf(path_). Otherwise the file being written could fail to match and be removed when its name holds such a letter.

The stem in open() is still built by joining strings with "/". That join is only text, and it goes through PathOf wherever it is opened, so it can stay. On other systems both helpers are plain conversions, so nothing changes there. A test should use a folder name containing non-ASCII letters. It should check that DefaultFolder and Newest return the same UTF-8 text, that a recording lands in that folder, and that prune keeps the current file.